A station that publishes rows over MQTT shows up in Home Assistant only if someone writes a sensor definition by hand for each channel of each logger. The station should announce its channels to Home Assistant as temperature sensors by itself, when the configuration asks for it.

The header already declares the pieces a row message needs, such as RunInfo, TopicLevel for safe topic levels, and TenthsText. Rows go to the logger's topic plus "/rows" and availability to "/status". I'll declare a function next to them that builds Home Assistant's discovery message for one channel, returning both the config topic under homeassistant/sensor/<id>/config and the JSON. Keeping it as a pure function beside the other row-message helpers, rather than building it inside Station, lets a unit test check it without a broker. Station then publishes it retained, once per channel, when a run starts and only if the new homeassistant setting is on. The config parser needs to accept true/false for that setting.

Edge cases: ids must hold only ASCII letters, digits, "_" and "-", so station and logger names get sanitized. The channel name goes into value_template as a quoted key, so backslashes and quotes in it need escaping. A channel index past the end of the run's channel names falls back to its number. The test should pin down the topic, name, state and availability topics, the template, the unit °C, and the device identifier for a non-ASCII channel name like "Tür".